Every log line written to standard output or the journal goes out in its own write call right away. When many lines come in during one pass of the event loop, that means many small writes. The lines of one pass should go out together in a single write, with the same non-blocking holding and dropping behaviour as today.

Today OutputQueue::Write appends the line to held_ and calls Flush at once. Flush loops over WriteSome until everything held is written, the descriptor stops taking data, or the queue is broken. So a burst of lines costs one syscall per line. I want Write to only append, and to queue a single Flush through QMetaObject::invokeMethod with Qt::QueuedConnection. A new flushQueued_ member will guard that, and Flush clears it first. When the notifier is enabled, the descriptor is already full and the notifier will call Flush when it is writable again, so queuing another one would only hit EAGAIN. I chose a queued call over a timer because it adds no delay beyond the current pass. The class comment in the header needs updating to describe this.

The catch is that output is no longer there the moment Write returns. The tests that read the pipe straight after LogLineAdded have to accumulate reads and use QTRY_COMPARE so the event loop can run. That covers both the two-line case and the "after" line that follows the dropped-lines notice. Those tests pin down that both lines come out in order and none are lost. I should probably also check the shutdown path: anything held when the queue is destroyed or the loop exits may need an explicit final Flush.